When the physical-drive scan closes each \\.\PhysicalDriveN handle, it sends the shell a change notification with an empty path. This happens for every drive probed, the system disk included. Physical drives have no root the shell could refresh, so these empty notifications are noise. Only closing a lettered volume such as E: should notify the shell.

Right now, closing a handle during the scan ends with a notify call (41020, 1001) carrying a path derived from the device. For a lettered volume the path is "E:\", which makes sense. For \\.\PhysicalDrive0 and the other physical drives the derived path is empty, so the transcript shows "notify 41020 1001 " after each close. The close path probably needs to skip the notification whenever there is no root to name, instead of sending a blank one. Keying the skip on an empty derived root, rather than on the "PhysicalDrive" prefix, covers any other device with no letter. The E: close must still notify as before.

The PhysicalDriveScanStopsAtTheUpdaterAndKeepsTheTable test should expect this sequence: close E: followed by its notify, then open, inquiry and close for PhysicalDrive0 and PhysicalDrive1 with no notify after either close, then open and inquiry for PhysicalDrive2, where the scan stops at the updater. The scan test that runs without an updater and tries a hundred drives probably asserts the same empty notifies and needs a look too.